After a copied password is wiped, a copy of it can still stay in the program's memory. Each paste that asks for the text as bytes gets a fresh UTF-8 buffer, which is freed but never zeroed. After the wipe and clear, no copy of the text should be left in memory, live or freed, in any encoding.

Right now MarkedItem gives its text a buffer of its own, and wipe() zeroes whatever QString or QByteArray the item stores. But a paste that asks for "text/plain" as a QByteArray goes through QMimeData::retrieveData. That converts the text to UTF-8 again on every request and lets the result be freed with the password still in it. I will build the UTF-8 bytes once in the constructor and keep them in m_utf8. I will override retrieveData so that a QByteArray request for "text/plain" or "text/plain;charset=utf-8" returns that buffer. wipe() then zeroes it in place and clears it. Because the returned array is shared, a holder's copy is zeroed along with it. Other formats and types, and any request after the wipe, when m_utf8 is empty, still go to the base class.

PendingClear makes copies too. It hashes text.toUtf8() and data->text(). So it should recognise the item by its copy id alone and drop the digest. In the unit test, I will also take the bytes a paste receives and check that they are all zeros after the wipe. An end-to-end test, run as root on X11, should scan the process's writable memory for the password in UTF-16, UTF-8 and UTF-32 after it has been replaced and cleared from the history, and expect no copies at all.